When a port can't be opened for lack of permission, the hint puts the "sudo usermod -aG …" command inside quotes in the middle of a sentence. That makes it awkward to copy. The command should sit on a line of its own, indented, so the user can paste it directly.

Today kHintPermission is a single line. It quotes the command as "sudo usermod -aG %2 %3" and then says to log out and in again. Selecting it means skipping the quotes and stopping before the comma. I want the prose to end with "with this command, then log out and in again:" and the bare command to follow on the next line, indented by four spaces.

Putting a newline in the string only works if the printer handles it. PrintUnder currently writes kHintIndent once and then the whole string, so the second line would lose the indent. I'll make PrintUnder split the hint on '\n' and indent each line. That keeps the layout decision in the text and still works for the single-line hints such as kHintInUseBy. The permission test needs at least three output lines. It should check the sentence on line 1 without the user name, and check line 2 as exactly "    sudo usermod -aG <group> <user>".